Opening a large diagram file takes longer than it should. Besides the XML reading itself, building each class, function, argument and link from its element's attributes costs more than it needs to, and that cost grows with the number of attributes and elements. I want loading to do less work per element while producing exactly the same diagram as today. That includes defaults for missing attributes, the way bad numbers become 0, coordinates clamped to the canvas, and telling an empty `linkedAtt` apart from a missing one. Big diagrams are common, and load time is what users notice first.

Right now `parse` builds each record with one helper call per field. `text`, `integer` and `coordinate` each call `attributes.value(QLatin1String(name))`, which searches the whole attribute list for that name. A `class` element costs six separate searches. A `function` costs four, plus a `hasAttribute` call for `linkedAtt`, which is another search. Each search also wraps a `const char *` in `QLatin1String` and compares it against UTF-16 names. So for every element the list is walked once per field, not once in total. The stream reader probably still takes most of the time, but this part is pure overhead that can shrink.

I plan to walk each element's attributes exactly once and compare each `qualifiedName()` in place against UTF-16 literals, assigning the matching field as I go. There is one small builder per record kind: class, function, argument and link. That keeps the `StartElement` branch in `parse` short. `integer` and `coordinate` change to take a `QStringView` directly, so the conversion and clamping logic stays exactly as it is. One option is to keep the by-name helpers and cache the lookups. That still pays for a search per field, so the single loop is both simpler and cheaper. I also switch the tag comparisons to `u"..."` literals for consistency.

Behaviour has to stay the same. `QXmlStreamAttributes::value` with a plain name matches against the qualified name, so comparing `qualifiedName()` keeps the same matching rules, prefixed names included. `hasLinkedAtt` becomes true when a `linkedAtt` attribute appears, even with an empty value. That matches what `hasAttribute` did. Attribute order no longer matters, and before it only mattered if a name appeared twice. In that case `value` returned the first match and the loop keeps the last. The reader probably rejects duplicate attributes as not well-formed, so this should not be reachable, but I want to confirm that.

What needs real care is defaults. Before, every field was always written: missing text became an empty string, and missing numbers came back as 0 from `integer` or `coordinate`. Now a field is only written when its attribute is present, so each record starts from its own default state. I need to check that `ClassRecord`, `FunctionRecord`, `ArgRecord` and `LinkRecord` give `x`, `y`, `range`, `type` and `hasLinkedAtt` default member initializers of 0 or false. If any of them don't, I add those initializers, or a missing attribute would leave the field uninitialized. `LinkRecord` was brace-initialized positionally. Its builder now sets `classesBefore` from the passed-in `diagram->classes.size()`, taken before the append just as before.

Nothing else in `parse` changes. The depth checks, the `currentClass` and `currentFunction` pointers taken from `last()` after each append, and the treatment of depth-3 versus depth-4 `arg-att` all stay the same. Callers of `parse` see the same `DiagramRecord`.

A test should load diagrams and compare the records field by field. It should cover every attribute present, and attributes in an unusual order. It should cover attributes missing, so text is empty and numbers are 0. It should include non-numeric `range` and `type` values, which must become 0. Coordinates should include non-finite and out-of-range values, which must become 0 or be clamped to `ClassItem::canvasSize`. For `linkedAtt` it needs three cases: absent, present but empty, and present with text, so that `hasLinkedAtt` is checked each time. It should also cover a link placed between classes, so that `classesBefore` is right.